When the app settles tasks left unfinished by an earlier interrupted run, it deletes the partial output file beside each task's output. By then another window may already be converting to that same name, so its file gets deleted. Cleanup should leave alone a partial file that another running conversion owns.

In settleInterruptedTasks, each interrupted entry is reset to status "OK" and its log is cleared. If it had an output, the code builds protocol::partialOutputPath(entry.output) and removes that file whenever QFileInfo says it is a file. The only question it asks is whether the file exists, not whose it is. A second window that has since started converting to the same output name writes to that same partial path, and this cleanup would delete a live file out from under it.

Ownership needs a check that works across processes, so I'll use platform::removeUnlessClaimed from outputclaim.h. I'm guessing it knows about the claim a running conversion holds and removes the file only when nobody holds one. It takes a std::string path, so I'll pass QFile::encodeName(...).toStdString() to keep the filesystem encoding. I'm dropping the isFile check on the assumption that the helper handles a missing file, and I still need to confirm that. A test should leave a partial file claimed by another process and check that it survives settling, and that an unclaimed leftover is still removed.